Other views of the panel, such as the MQTT feed and attached clients, currently read the main window's controls and signals directly. What they get is whatever the window shows, and that is not always the panel's real state. A lamp test lights every lamp. Ticking Without Display or clearing the box hides events. The watch's own states also leak into the link state. The window should publish the panel's state as plain values at the end of every tick and at start, so every reader sees the controller's state and not the window's display.

Today MqttFeed holds a MainForm and subscribes to it piecemeal: link().connection_changed(), fault_lamps_changed(), annunciation().changed(). It keeps its own lamp copy and resets that copy on a disconnect. Anything else that wants the state would have to repeat this. The window's controls are the wrong source. During a lamp test the window lamps read all ones while the controller has only Mains lit. With NoDisplayCheck ticked, a report never reaches EventsLogTextBox. I want MainForm to own a PanelStateStore and expose it through state_store(). StateNow() builds a PanelState from values only, and PublishState() pushes it. I call PublishState() after recorder_.Commit() in TRTimer_Timer, once in Form_Load right after loaded_ is set, and after the final commit in Form_Unload.

To build StateNow without touching controls, I keep two shadows. controller_lamps_ holds the lamps as last reported and goes dark on a disconnect, whatever a lamp test shows. events_text_ is maintained in the decoded handler with EventsLogView::Prepend, independent of Clear and Without Display. MqttFeed then takes the store, the journal and the recorded signal, renders every section once at construction, and after that renders only the sections the store reports changed. The test should step through these cases: a lit lamp, this window's lamp test, the test ending, another window's lamp test (state stays, lamp_test set), a hidden report that still lands in state events, and CloseSerialPort darkening the state lamps and giving kDisconnected.